When the GPS and INS tracks are offset in time, for example GPS times in UTC or INS times in UTC, tolvek only prints a warning. It still exits 0 and writes its outputs, so an 18-second mismatch produces a draped track that is wrong, and the only sign is one line on standard error that is easy to miss.

Wanted behaviour:

- Without --tshift, an offset of more than 1 s stops the run before anything is written. The run exits 5 with a single line that names the fix to give: --gps-utc, --ins-utc, or the exact --tshift value.
- Smaller offsets are still only warned about.
- --tshift 0 drapes the times as they are.
- When --tshift auto cannot estimate an offset, it says why instead of failing silently.

Today the parametrised test `IsWarnedAboutAndTakenByAuto` asserts that a plain drape exits 0 whatever the offset. For the shifted cases it then checks for a warning that begins "tolvek: warning: the GPS times run …" and carries a cause. The gps_in_utc cause even tells the user to "give --utc". So the program already detects the offset and knows its likely cause, but lets the run finish and writes tolvek.pos and tolvek.dif from mismatched times. A warning is the wrong weight for an error of many seconds. A sub-second latency is a different matter and does deserve only a warning.

I am drawing the line at more than 1 s, as the help text will state. Without --tshift such an offset exits 5, which is the existing code for "the tracks cannot give a sound result". The message is one line starting "tolvek: the GPS times run ". When the offset looks like UTC, it names --gps-utc or --ins-utc; otherwise it names the --tshift to give. The latency case at 0.30 s still runs and still warns.

I am not making auto the default. The estimate can fail on short, standing or noisy tracks, and the user should choose explicitly. That is also why the parser's tshift becomes optional rather than defaulting to 0.0: the code has to tell "not given" apart from an explicit --tshift 0. The explicit 0 is the escape hatch that drapes the times as they are and keeps the warning.

In the test, each Shift now carries a `refused` fragment and a `warned` fragment. I rename the test `StopsOrWarnsAndIsTakenByAuto` and have it check the following:

- The refused run leaves a pre-written "old" tolvek.pos untouched and creates no tolvek.dif, so nothing is written before the stop.
- Its stderr has exactly one newline.
- --tshift 0 exits 0, with the warning when one is expected.
- --tshift auto stays unwarned.

I add an "odd" case at 7.00 s so that the plain --tshift naming path is covered, not only the UTC ones.

Auto itself needs two refinements. First, when the true shift is 0.00, auto should say that its estimate "lies within its uncertainty of zero" and not apply it. The test pins that phrase to the 0.00 case only.

Second, when auto cannot estimate at all, it should warn, starting "tolvek: warning: --tshift auto: ", give the reason, and end with "; --tshift 0.00 s is used". The new `NoEstimate` suite covers four cases:

- A 150 s simulated flight, for short overlap.
- A hand-built ten minutes of a standing vehicle with slow INS drift and decimetre GPS scatter, for too little motion.
- A flight with 30 m GPS noise.
- A two-hour flight whose GPS runs an hour ahead. Its message must say the 3600 s shared are too short to try offsets beyond 60 s.

A small `simulated` helper drives the simulator binary with fixed rate, no outages and no truth output.

One more test checks that the named value is actually right. It shifts a flight by −7.3 s and reads the value after "; --tshift " from the stop message, which must be "-7.30". It drapes with that value and compares tolvek.dif against an unshifted flight; `largest_change` must stay under 0.01.

Elsewhere the estimator probably has to record why it gave up: the shared seconds, the reach, the speed change and the scatter. It also needs a formatter for that reason. The leap-second lookup needs a look so the UTC hint uses the file's own leap seconds. The help text and exit-code list have to describe the stop. The unit test for command-line parsing must expect an unset tshift.